When a solid fill runs on a marked region, only the rings of the region's boundaries are made ahead, while the user is still choosing. The trapezoid pieces that the solid fill is split into are still worked out at run time. That sweep adds to the delay the user waits through after clicking. The pieces should also be ready ahead of the run, and the fill should come out the same as now.

Right now FillRegion makes work ahead when a run is likely: the corrected outlines, and for a solid fill the exact rings of each boundary. FillSolid then hands those rings to ExactRings through outlines.rings, and runs SweepTrapezoids on the result from scratch. The rings used to be cached one boundary at a time. The sweep, though, works on a whole region's rings, so it is still paid for inside the run. I'm turning the cache into a per-region one, KnownRegions. Its Make takes the region's boundaries, fills in any rings that are missing, and sweeps them into SweptGroups. FillSolid reads outlines.known and passes known->Pieces(run.view) as SweepTrapezoids' second argument, so the run can take over the pieces already swept.

Pieces must be null when the view differs, because the pieces then belong to a different window. Rings left empty because they have fewer than three corners must be dropped before sweeping, the same way ExactRings drops them. Otherwise the groups will not match. The test should check that a region made ahead gives the same trapezoids (y0, y1, xl0, xr1) as a direct sweep, and that a shifted view gets no pieces. The comment in FillRegion needs rewording to say "what a solid fill would make of the region" instead of only rings.